Stepping backward in the video player is slow, and it is slowest when the shown frame is at or near a key frame. Idle decoding today only works ahead of forward movement, so a held left arrow keeps waiting on full decodes. The player should have the frames the next steps in either direction need ready in the shared frame cache. Prefetching must never hold up a new request. The decoder's own memory should count against the cache budget so the process stays within it.

Right now the worker keeps m_direction at 1 by default and, while idle, decodes a fixed number of pictures past the shown frame into the shared FrameCache. Whether a picture is kept depends only on its distance from m_shown compared with m_capacity / 2. Stepping back across a group-of-pictures boundary means decoding the whole previous group from its key frame, and nothing has prepared that. The cache also evicts symmetrically, so a held arrow key spends half the budget on frames already passed.

I'm replacing the forward-only lookahead with a PrefetchPlan. It works out what the next steps in either direction need, including the tail of the previous group when the position sits at or near a key frame. Prefetch proceeds one picture at a time, so a new request waits behind at most one more picture. The direction comes from consecutive requested positions. requestFrame keeps m_asked under the mutex, and stepDirection gives +1 or -1 for moves of up to three frames and 0 for a jump, or when there was no earlier position. That direction goes to the cache through setPosition, which can then weight passed frames more heavily. On open, m_direction starts at 0 and the plan is reset. m_pictureBytes is stored, and the decoder's estimated reference-frame memory is reserved from the budget before capacity is computed. A prefetch target and a bounded seek count per position keep the worker from chasing an unreachable frame. The m_prefetched counter lets benchmarks and tests see how much work prefetching did.

Tests should cover stepDirection at its edges: from < 0, equal positions, a difference of exactly 3 versus 4, and both signs. They should also check that prefetched() increases while idle, and that backward steps near a key frame are served from the cache.